In the app's own file picker, where a folder can be added as well as files, typing a folder's name or path in the name field and pressing Enter does not open that folder. It is taken as the choice and the dialog accepts it. Every other file panel opens a typed folder on Enter, so users who type a path to get somewhere end up adding a folder they only meant to browse into. Enter on a typed folder should navigate into it. Adding the selection should stay with the panel's own button.

The dialog subclasses QFileDialog and widens the list and tree views to ExtendedSelection. Its accept() lets a selection through, folders included, and keeps the dialog open only for a typed name that does not exist. With nothing watching the name field, Enter falls through to the dialog's default handling and so reaches accept(). A typed existing folder then gets added instead of opened. I don't want to change accept() itself, because the panel's button, whether clicked or pressed from the keyboard, has to keep adding what is selected, folders too. So I'll install an event filter on the child QLineEdit named "fileNameEdit" and catch Return and Enter key presses there only.

The filter needs to know what counts as "a typed folder". I'll trim the text. Empty text, or text starting with a quote, is not a single typed name: the quoted form is what the field shows when several items are picked in the list. A "~" alone or a leading "~/" maps to the home directory. The text is resolved against directory() so relative names work, and the filter acts only if the result is an existing directory. In that case it calls setDirectory with the cleaned path, clears the field and consumes the event. In every other case the event goes on to QFileDialog::eventFilter, so files and names that don't exist behave as before.

The object name "fileNameEdit" comes from Qt's widget-based dialog, so the lookup returns null if a native dialog is ever used, and the code must tolerate that. I'll need QKeyEvent and QLineEdit includes. A test should type a subfolder name, and separately a "~/" path, press Enter, and check that the dialog is still open, the directory has changed and the field is empty. It should also check that a typed file name still accepts.